The game-run tests build the program's command line for a seeded, fixed-step run in two places: once in RunGame for the shared profile and once in RunOwn for a test's own root. Both copy the same list of options by hand. On top of that, two shop tests each declare their own copies of the same window coordinates for the compressor and thermoregulator icons. When a flag or a pixel position changes, every copy has to be found and edited, and it is easy for them to drift apart. Each of these values should be written down in one place only.

Right now RunGame and RunOwn each start from the caller's leading arguments and then push the same sequence onto them: --fixed-step 20, --seed 5, --frames with the frame count, --events with the events file path, and --screenshot with the picture path. The two loops differ only in layout and in where the events and shot paths come from. RunGame writes the events to game.root plus the name plus ".txt" and the shot to game.root plus the name plus ".png". RunOwn uses root plus "events.txt" and root plus "shot.png". Everything else in the argument list is identical.

I'll move that list into a small free function, RunArguments. It takes the leading arguments, the frame count, the events path and the screenshot path, and returns the finished vector. I'm putting it right after Click, before RunGame, so both callers can reach it. Each caller then passes its own paths and hands the result straight to testing_support::RunProgram. A helper that runs the program itself would not fit as well, because the two callers pass different data directories (game.data versus root plus "data/") and read their logs from different places. Sharing only the argument vector keeps those differences visible where they already live.

The order of arguments matters, so the helper has to keep it exactly: the caller's first arguments come first, followed by the same flags in the same order. Scripted runs depend on the seed and step being fixed, and nothing about that changes. The existing EXPECT_EQ on the exit code keeps its messages. In RunGame it still streams the name, and in RunOwn there is still no extra message.

The second repetition is in the shop tests. ShopBuysAndUpgradesEquipmentOnceEach declares ICON_Y 78, COMPRESSOR_X 596 and THERMOREGULATOR_X 638 as locals. ShopBuysThreeFishSellsOneAndEquipsTheTank declares COMPRESSOR_X 596 and ICON_Y 78 again. These are window pixels of fixed shop-panel icons, just like PANEL_SHOP_X and NEON_BUY_X, which already sit at file scope. I'll move the three icon constants up next to NEON_BUY_Y and delete the local copies.

I have to check that no other test in the file declares a local with one of these names. Such a local would shadow the file-scope constant, and while it would compile, it would bring back the drift I'm trying to remove. In the second shop test, the remaining locals are NEON_SELL_Y, SELL_X and SELL_Y. Their comment currently also mentions the compressor's icon, so I'll trim that mention. The comment on the first test's constants goes away with the locals and becomes the comment on the file-scope declarations.

This is a pure refactoring, so no new test is needed. The existing run tests are the check: every scenario built on RunGame or RunOwn should still produce the same screenshots and clean logs, and both shop tests should still click the same icons. If any of them changes, it probably means the argument order or a coordinate was copied wrong.